Saving the INI settings file takes far too long. A save writes the whole file, and it happens once for every key that changes, so storing a set of options means many full saves in a row, each one waiting on the disk. Saves should be quick again while keeping what matters. An existing file must never be left half written when the disk fills up. A symlinked file must stay a symlink. Device paths must still be written in place. The file's permissions must survive a save. A file in a folder we cannot create files in must still save. Non-ASCII file names must work.

Today TIniFile::Save builds the text with Text() and asks std::filesystem for the path's status. Anything that exists but is not a regular file is either written in place, for character and block devices, or rejected with failure(). Everything else goes through QSaveFile with setDirectWriteFallback(true). A symlink that exists is first resolved with canonicalFilePath. QSaveFile writes a temporary file beside the target and commits it over the target, and I believe commit() syncs the temporary file to disk before renaming. That sync is the cost. Save is called once per key, so a batch of settings turns into a long run of synced writes, and that is exactly what the user notices.

I keep the replace-by-rename idea, because that is what protects an existing file from a full disk, and I drop only the sync. To do that I write the copy myself. A QTemporaryFile named like ".name.XXXXXX" goes in the target's own folder, so the rename stays on one filesystem. I write it, flush it, copy the target's permissions onto it, close it and check its error state. Then std::filesystem::rename moves it over the target. I keep QTemporaryFile's auto-remove on until the rename succeeds, so a failed write or rename cleans up the stray copy, and I turn it off afterwards. I leave a comment explaining why there is no fsync, so nobody adds one back.

Several cases no longer come from QSaveFile for free. If the file does not exist yet, there is nothing to lose, so it is written directly. If the temporary file cannot be created because the folder does not allow new files, I fall back to writing the target in place, as setDirectWriteFallback did. The device branch and these fallbacks all repeat the same open, write, flush and error check, so I pull that into one small helper, WriteDirect. Symlinks still resolve to their canonical target, so the link itself survives and the real file is replaced. I also stop using QFile::encodeName for the status check and build the std::filesystem paths from UTF-16, both there and for the rename. That way non-ASCII names do not depend on the local 8-bit encoding.

Nothing outside Save needs to change for this. The QSaveFile include gives way to QTemporaryFile. Callers still see failure() on any error and dirty_ cleared on success.

Tests should cover these points. Saving over an existing file replaces its content and keeps its permissions. Saving through a symlink updates the target and leaves the link in place. No ".name.*" leftovers remain in the folder after a save, whether it succeeds or fails. A brand-new file gets created. A writable file in a read-only folder still saves. A path with non-ASCII characters round-trips. A directory or pipe at the path still throws.